The push-session test that checks component events reach the host translated is weak. It turns capturing on through a testing hook and then assumes that worked. If the hook silently fails, the later "capturing went false" checks could pass for the wrong reason. The precondition should be verified before the test relies on it.

The test ComponentEventsReachTheHostTranslatedAndTheirEffectsHold calls session_->setCapturingForTesting(true) twice. The first call comes before the table of events, and the second comes before the final onNotifyEvent(-1308, message). The final step expects State().capturing to be false. The loop checks each case's capturingAfter. Neither call confirms that the hook actually set capturing to true. If setCapturingForTesting did nothing, or State() read stale data, the final EXPECT_FALSE would pass without event -1308 having any effect. Early loop cases could also pass or fail misleadingly.

After each setCapturingForTesting(true) call, I want an ASSERT_TRUE(State().capturing). I use ASSERT rather than EXPECT because nothing after it means anything if the precondition does not hold, so the test should stop there. I am not adding a check of initial state before the hook; the point is only the state each assertion depends on. No production code needs to change.